The three browser windows (the web page, the help page and the picture window) depend on the embedded web browser being available at all times. When it is not there, for example on a machine or package without that part, they cannot be created and the program fails. The windows should still open. When the browser cannot be loaded, the window should say why in plain text. Asking for an address should be remembered rather than crash. Asking for the page text should return what the window shows. This matters so that the rest of the program keeps working without the browser.

Right now WebPageWindow calls prepareWebEngine() in its constructor and creates a QWebEngineView directly. It connects that view's loadFinished and urlChanged signals and forwards loadFinished to its own signal. It also calls view_->setUrl, view_->url() and view_->page()->toPlainText without any checks. The header declares view_ as a QWebEngineView* and hands it out through WebBrowser1(). So the web engine is a hard dependency of this class and of anything that includes its header. There is no path in which the window exists but the browser does not.

The cause is structural, not a single bad call. Every use assumes the engine is linked and loads. I want the engine behind a small interface that can fail. BrowserEngine.h provides browserEngine(&why), which returns nullptr and a reason when the browser part cannot be loaded. When it succeeds, its makeView(parent) gives a BrowserView. That view has widget(), load(), url(), toPlainText() and callback members onLoadFinished and onUrlChanged. Callbacks rather than Qt signals keep the interface free of QWebEngine types. Presumably the engine could then live in a separately loaded part.

I could just null-check a QWebEngineView, but that keeps the includes and the link dependency in this file and its header. The header currently forward-declares QWebEngineView, and clients calling WebBrowser1() would still see that type. So WebBrowser1() now returns a plain QWidget*, or nullptr when there is no browser. It moves out of line because BrowserView is only forward-declared. The engine-specific calls become load() in place of setUrl() and toPlainText(done) in place of going through page().

In the failure case the constructor still sets the object name, title and margins, and still creates lblUnreachable_. The label now doubles as the "no browser" message, so it is shown with the reason text, followed by a stretch so it sits at the top. The constructor then returns early, and view_ stays nullptr. navigate() still applies its caption logic first. Without a view it stores the address in pending_, so url() returns what was asked for rather than an empty value. pageText() without a view hands back the label's text, the text the window actually shows. Because view_ is now default-initialised to nullptr in the header, these checks are sound. The loadFinished lambda keeps its unreachable-host handling and then emits loadFinished(ok) itself, replacing the second connect.

Callers of WebBrowser1() that relied on QWebEngineView methods need a look. They now get a QWidget* and may get nullptr. Anything that included QWebEngine headers through this file also needs checking. The title-following behaviour for the help window moves to onUrlChanged with the same prefix logic.

A test should build the window with the engine made unavailable and check several things. The label is visible and non-empty. WebBrowser1() is nullptr. navigate() followed by url() returns the requested address. pageText delivers the label text. With the engine present, it should check that the loadFinished signal still fires once per load. A failed http load should still show the unreachable line. The help window's title should still follow the address.